Reading the two invoice identifiers (the root's children 6 and 4) loads the whole XML document into a tree first, so memory grows with the file. Large invoices should be read with memory that stays flat, while failing exactly as loading does now, with the same messages.

Today this header offers only LoadXmlFile, which builds the whole tree. Both readers feed a tree builder: the libxml2 SAX callbacks call state.tree, and the XmlLite walk fills an XmlTreeBuilder. ReadInvoiceIdentifiers calls LoadXmlFile and then takes two children of the root, so every other child is kept for nothing. I want a public entry point, ReadXmlFile(path, sink), that streams events into any XmlEventSink. The tree builder becomes just one such sink, and the invoice reader can use a sink that keeps only children 4 and 6. I don't want a second parser. LoadXmlFile should probably go through the same path, so that failure texts and kinds cannot drift apart.

In libxml2, LoadState will hold a sink reference, and text will be passed on as string_views, with no copies. In XmlLite, values will be read in chunks, and the high surrogate that ends a chunk will be carried into the next one. Line quoting moves to a separate helper. The edge case is the order of errors: a broken document whose root has too few children must still raise XmlError, not ListIndexError. So the sink is judged only after the whole document has been read. Tests should pin that order, the same failure texts as LoadXmlFile, and surrogates that fall at a chunk boundary.